The Direct3D 9 shim header and its neighbouring platform sources are not laid out the way the project's formatter would lay them out. There are one-line structs, access specifiers at column zero, and parameter lists wrapped earlier than the line limit requires. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. We want this header, and the sources around it, to match what the formatter produces. Code and interfaces stay exactly as they are, and later changes should show only their real content.

The header declares a small imitation of the Direct3D 9 types and the IDirect3DDevice9 interface. A few spots don't match the rest of the tree's style. D3DVECTOR, D3DCOLORVALUE, RECT and D3DRECT are each squeezed onto one line. The protected specifier in IUnknownLike sits flush left. CreateTexture, Clear and DrawIndexedPrimitive wrap their parameters earlier than the column limit needs. Other declarations in the same interface, like SetStreamSource, already run long on one line, so the limit is clearly wider than these wraps suggest. The file has probably just never been run through the formatter since it was written.

The goal is simply to make the file match the formatter's output. The four small structs each get their members on their own line between the braces. The access specifier moves in by two spaces, which matches how the formatter treats specifiers elsewhere, for example the private section of RecordingDevice. CreateTexture is repacked so that D3DPOOL pool joins the first line and the texture out-pointer and shared handle move to the continuation. Clear fits on a single line. DrawIndexedPrimitive takes num_vertices onto its first line. The continuation lines stay aligned under the opening parenthesis.

I could add an exclusion comment to keep the hand layout of the one-line structs. I won't, because the point is that running the formatter leaves the file untouched. A per-region exception would just be another thing to remember. The structs are short, and the expanded form costs nothing to read.

The same treatment applies to the nearby sources, because a header-only pass would leave the churn problem in place. The GL device's CreateTexture definition gets the same rewrap as its declaration. RecordingDevice gets its CreateIndexBuffer rewrap, its private specifier indent, realigned trailing comments in RecCall, and a one-line recording_device_create declaration. The D3DX loader declaration is rewrapped as well. The recording device source gets its includes sorted. The formatter also reflows the N(x) macro runs in the state-name switches into a staircase that is uglier than before. That is worth a look later, perhaps with a guarded region or by putting each case on its own line. Here, though, I accept the formatter's output.

Nothing semantic moves. Member order in every struct stays the same, so layouts and sizes are unchanged. That matters for D3DRECT and RECT, which are passed to Clear and Present as arrays or pointers. Virtual function order and signatures in IDirect3DDevice9 are identical, so the vtable shape that RecordingDevice and the GL device override is unaffected. The edge I watch for is a reflow that accidentally merges or splits a token inside a comment or macro. The header's comments are left as they were.

For verification, the project should build cleanly, and the existing tests should pass unchanged, since behaviour cannot differ. The useful check to pin down is that running the formatter again over these files is a no-op. A check mode in CI, if the project has one or adds one, would keep this from drifting again.